Splitting a path into folder, name part and extension is written twice: once in the naming code and once as a private copy with its own struct in a page's source file. The two can drift apart. I want a single shared definition that both places use, so they always agree.

Today the naming module declares SplitName and SplitFileName in its header and defines the function in this file. A page source file carries its own local SplitName struct and an identical SplitFileName body. Both take the last '/' as the end of the folder and keep that slash with the folder. Both take the last dot of the file name as the start of the extension, except when the file name has no dot or its only dot is the first character. There is no behaviour bug. The problem is the duplicate, which invites divergence and probably clashes if both ever end up in one translation unit.

Having the page include the naming header would couple it to the naming module. I would rather move the struct and function into the engine's shared routines, in namespace orb, and delete both copies. The naming header then includes SharedRoutines.h so its existing users still compile. I still need to check that every caller resolves SplitFileName inside orb. A test should pin a path with no slash, a dotfile such as ".bashrc", a name with two dots, and Join() round-tripping the input.